Threading a large folder is slow because linking each message to its parent appends to the descriptor and index files several times per message. Threading many messages at once should write far less often and give exactly the same links as threading them one at a time.

Today reparentIndex(IndexClass*) handles one entry. Going by its documentation and linkToParent, each link rewrites the child's descriptor and the parent's descriptor (its related-index list) and appends the matching index records. Over thousands of messages that becomes several small appends per message, and a popular parent gets rewritten again for every reply. I'll add an overload that takes a vector of entries and processes them in order. It calls sync() first, reads descriptors from a memory-mapped descriptor file, and keeps each changed descriptor once in a vector, found through a hash. It then flushes them in one descriptor append and one index append every few thousand messages, which keeps memory bounded. If the flush write would push the file past qint32 max or fails, the file is truncated back to where it started.

I'm pulling the cycle check out into closesCycle(). It skips the ancestor walk when e has no children, which is the usual case. The test has to show that batch and single threading give identical parents, parentIndexID, references and related lists. It should cover a chain, siblings, an unknown parent, and a mutual pair where the second link is refused.